Replies from the node are trusted on sight today. A reply with the wrong command or block, or one that arrives after an exchange ended, can start work or be taken for the wrong block. It can also leave the chain waiting for ever. Only a reply to what was just asked, during a running exchange, should count. Any mismatch should end the exchange as a visible failure.

Right now Dispatch::RespuestaPLC hands every reply straight to the handler for the node's hardware version. That handler recognises the exchange by the command and block alone. Nothing records whether an exchange is running, so a late or repeated reply can set off a new step. The driver stops its watchdog on any reply. So a reply that answers something other than the last request either leaves the chain stuck with no watchdog, or is taken for the wrong block. I want one shared running/ended state that Programming and Dispatch both see. I am passing a shared Exchange into both constructors rather than giving each its own flag. With one shared state, Programming can also refuse a second press of "Programar" mid-chain.

In RespuestaPLC, replies are ignored while nothing runs. A reply that fails requests_.isReplyToLastRequest goes to a new unexpectedReply. That function ends the exchange, clears the busy pointer and shows "Error BL" with the block sent. The status line names the command and block received. It also emits failed. The exchange must also end on watchdog expiry, at the end of the read-back, and when programming completes. The owner has to construct Exchange before both users. Tests should pin down a stray reply while idle (no effect) and a mismatched reply mid-chain (failure text plus exchange ended).